The run's question set kind, PaperType, is a bare number. Code across the program compares it against literals such as 2, 6, 9–14 and 20, and only three of those values have names in the bank header. That makes quit merging, headers, return pages and the fuzzer hard to read and easy to get wrong. I want every set kind to have a name in one place, together with the list of all kinds and the exam-versus-practice split. The extra panel's cell range and its preset pop-up cells should also be stated once, not as magic numbers.

Today the bank header declares three loose constants: FixedPaperSet = 0, ComposedSet = 19 and UnitSet = 20. The comment says these are "the question set kinds whose numbers name files of their own". Every other kind PaperType takes (2, 5, 6, 8, 9 through 14) has no name at all. Callers write PaperType == 20 or PaperType == 9 inline. The fuzzer keeps its own table {0, 2, 5, 6, 8, 9, 10, 11, 12, 13, 14, 20}, which can drift from the program. ComposedSet is odd among the three. It is not a kind at all but a file number, the one every composed set lands on.

I plan to replace the loose constants with one enum, SetKind, based on qint16. That is the type of run::PaperType, so an assignment such as PaperType = SetKind::UnitDone needs no cast. I choose a plain unscoped enum over an enum class on purpose. Callers still do arithmetic and ordering on PaperType: PaperType < MarkedAll || PaperType > MarkedReviewed, the loop from FixedPaper to ComposedSet, and paperType + taoNo in workFiles. Implicit conversion to int keeps those readable. A scoped enum would force casts everywhere and lose the point.

The values must stay exactly as they are today, because they are stored and compared against files and pages. FixedPaper and WholeUnit keep their file-naming comments. ComposedSet stays an int constant of 19, separate from the enum, because it names files rather than a kind. unitFiles, paperFiles and isWrittenWorkFile switch to the enum names, and their behaviour is unchanged. I also add AllSetKinds, a std::array of the twelve kinds, so the fuzzer can index it instead of its private table. Adding isExamPaper gives a single answer to which kinds run as a mock exam with the clock: FixedPaper and RandomPaper. It takes an int so it works directly on PaperType.

Next to these I name the extra panel's cells. The extraPanel field's comment hard-codes "cell 32 to 40". I'm adding a small CellRange with first, last and contains, and ExtraPanelCells{32, 40} is inclusive at both ends, matching that comment. I'm also adding PresetPopupCells {33, 34} with an isPresetPopup helper for the colour-grid drop-downs, which stand open in the panel's place by themselves. That helper uses std::find. I need to check that the header includes <algorithm> and <array>, or that it already gets them through an existing include.

Callers need updating as well. The quit merging uses the new names for unit progress, review flags, marks and dropping completed questions. The same goes for the question header switch, returnPage, the cover's review pages and unit practice, and the fuzzer. The cover file has to include the bank header to see these names. The InitShiTi(list, 19) call becomes ComposedSet. Some literals stay as they are, such as TaoNo 13 and 14 in unit practice and the second review-page arrays. I should check whether those are kinds or something else before renaming them. Other uses of the removed FixedPaperSet and UnitSet probably exist elsewhere and must be found, or the build will break.

Tests should pin down the numeric value of every enumerator and show that AllSetKinds holds exactly those twelve values. isExamPaper should be true only for 0 and 8. ExtraPanelCells.contains should hold at 32 and 40 and fail at 31 and 41. isPresetPopup should accept only 33 and 34. The existing workFiles and isWrittenWorkFile results should be unchanged.